The built-in font, icon and logo live in the executable and are only read once at start-up. Their pages then stay resident for the whole game, which inflates memory use for no benefit. After start-up has used them, that memory should be given back.

In rasterise, a small Forget guard already runs forget_builtin_font(atlas) on every way out, so the atlas lets go of the font bytes the executable holds. The pages of that embedded TTF still count against the process's resident set afterwards. I plan to add one platform call, release_read_only_pages, and call it from that same destructor on embedded_font_ttf(). That way every early return covers it. On Linux it rounds the start up and the end down to page boundaries and applies madvise MADV_DONTNEED, so pages shared with neighbouring data are left alone. Unwritten file pages are simply re-read if touched again. The other platform gets an empty version and leaves trimming to the system. The icon and logo call sites need the same release after decoding, and fonts.cpp must include ui/assets.h for embedded_font_ttf.

A test should map a file read-only and check Rss in /proc/self/smaps. Releasing from mid-first page to mid-last page must drop only the six whole pages, and the data must still read back identically. A null pointer must be a no-op.